When a filter graph component is freed while a DirectShow track bar still refers to it, the bar keeps a dangling pointer. Its timer then keeps polling the graph and can crash. The bar should drop its reference automatically when the graph goes away, the way the video window now does.

Right now TDSTrackBar's SetFilterGraph only stores the pointer. UpdatePosition runs from the timer, checks only that graph_ is non-null, then calls graph_->Active() and reads positions. If the TFilterGraph is destroyed first, as can happen with owner destruction order or a user freeing it at runtime, graph_ points at freed memory. The component framework's free-notification mechanism is the natural fix. It needs no extra bookkeeping and matches how TVideoWindow is being changed. SetFilterGraph moves out of line and unregisters from the old graph and registers with the new one. An early return covers the same-graph case so the registration isn't doubled. A Notification override clears graph_ on opRemove. The bar also needs a destructor that calls SetFilterGraph(nullptr) after Destroying(). That way a still-alive graph doesn't keep a notification link to a dead bar.

The header has to declare the destructor and the Notification override. Tests should cover three cases. First, freeing the graph sets FilterGraph() back to null and a timer tick does nothing. Second, reassigning to another graph and freeing the first leaves the bar's reference alone. Third, freeing the bar before the graph completes cleanly.